Settings lookups in profile-style INI text disagree with Windows when a file contains a bare carriage return. A CR not followed by an LF does not end a line today, so such a file is read as one long line, or a stray CR stays inside a key or value. Lookups should treat a lone CR as a line end, the way Windows profile reading does. Alias-file parsing should keep its current LF-only behaviour.

`Lines` only splits at '\n' and drops a CR that ends a line. For `IniValue` that goes wrong when CR appears without LF. A CR-only file becomes a single line, so no section header or key after the first is ever seen. A lone CR in the middle of a line stays in the line text. `Trim` may or may not strip it, but either way the following `key=value` pair is never found. Windows ends a profile line at a CR as well as at an LF, so our answers differ from what the OS gives for the same file.

I'll give `Lines` a set of break characters and use `find_first_of`. `IniValue` passes "\r\n"; `AliasPath` passes "\n" so its block scanning keeps its current behaviour. I'd rather not change the default globally, because the alias format has no reason to treat CR as a break. I need to check how `Lines` moves past a CRLF when both characters are breaks. It probably yields an extra empty line, which is harmless after `Trim` but should be confirmed. Any other callers of `Lines` also need the new argument. Tests should cover CR-only files, a CR in the middle of a line, CRLF files returning the same values as before, and an alias file with CRs still parsing as it does now.